The journey test decides that the call screen is up by checking whether the root view controller's modal view controller is the call screen. An incoming call can now be drawn over everything, including a screen that another controller presented, so that check fails. The test should instead check that the call screen is the one drawn on top of the window, whoever presented it.

Today the journey test waits until window().rootViewController()->modalViewController() equals app().callViewController(). That only holds while the root presents the call screen directly. The call screen now probably appears as an overlay above everything, including a composer that some other screen presented, so the root's modal controller is no longer the right thing to compare. I could walk the modal chain from the root inside the test, but an overlay that is not part of that chain would still be missed. The shared helper in ui/controllers/front_screen.h answers the real question, which controller is drawn on top of the window, so I'll include it and compare frontLayerController(window()) against callViewController().get(). The helper returns a raw pointer, so I compare against .get() and not the shared_ptr.

The screenshot tests, the in-call tests and the call-state harness each have their own "screen up" predicate. They need the same swap so that all of them agree on what counts as shown.

The controller test pins down the underlying behaviour. When a covered screen dismisses itself, the overlay stays in front. When the overlay is dismissed, the tabs become the front layer again, and the screen beneath them receives its appearance calls.